A sheet can hold millions of cell records. Today each record carries a column, a style, a value and a separate pointer for the rare extras (a formula, superscripts, a note), so every record pays for a pointer that almost no cell uses. The record should shrink to 16 bytes. Values, formulas, notes and copying must behave exactly as they do now.

Each MemoryCell now stores a CellValue plus a unique_ptr<CellExtras>, and that pointer is null for most cells. CellValue already packs a kind tag and a payload into one word, so its slot can hold a pointer as well. I am adding a Lent kind with Lent(void*) and LentTo(), which returns nullptr for every other kind. A cell with extras then keeps its value and its extras together in a separate block, and the value slot points at that block. The cell owns the block. CellValue never frees a lent value and copies it bit for bit, so the lent value must never escape the cell as a real value. Value() therefore has to read through the block whenever one exists.

Once the record can point at its block, MemoryCell needs a destructor that deletes the block. Move-assignment swaps the fields so that the other record frees what this one held. Clone deep-copies the block. Extras() moves the value into a new block, and DropEmptyExtras() moves it back out and deletes the block. Every caller that reads value or extras directly must go through Value(), SetValue(), ExtrasIfAny() and FormulaIfAny() instead. A static_assert on sizeof(MemoryCell) == 16 holds the size. Tests should cover these points. Clone must not share the block. A cell whose note is dropped must keep its value. Moving records inside a row must neither leak nor double-free. Value() must never return a Lent kind.